The scroll test fixture still builds its smart controls the old way, apart from any view. Because of that, the tip it adds never becomes the view's tip. The controls are moving from process-wide singletons to a per-view context. So the scroll fixture has to make its scroll and tip as controls of its view, and register that tip where the view's controls look for it.

Today the ScrollTest fixture calls ctrl::TSmartCtrl::Create<TSmartScroll>() and Create<controls::TSmartTip>() and hands both to Controls.AddControl. Nothing ties them to the view they live in. The other fixtures are switching to Controls.Make<T>() and filling in their context's slots (Tip, Menu, Menus and the like) in place of the global setters. If this fixture keeps using bare Create, its scroll probably can't reach the tip through the context, and any tip behaviour the tests check would find nothing there.

My fix is to make both controls with Controls.Make and then set Context.Tip = Tip right after adding the tip. This fixture derives from holdertest::HolderTest. The other HolderTest fixtures refer to a bare Context member, so I use that here too rather than Controls.Context(). The slot has to be set before the tests start scrolling. I should still check whether HolderTest clears the context on teardown. A useful test would scroll until the tip shows and check that it is the fixture's Tip.